The machine identifier used in status reports lives only in the status-report helpers. The election's node report needs the same identifier. It should be read once from a common place and shared, so every report names the machine the same way instead of each report keeping its own copy.

Today StatusReport::deviceId reads the first line of /etc/machine-id, falling back to /var/lib/dbus/machine-id. It trims trailing carriage returns, spaces and tabs, and caches the result in a function-local static. If neither file yields a non-empty line, it returns an empty string. Both status-report producers, the main program's report and BridgeServer's housekeeping report, call it. The election code now needs the same value. Making it include the status-report helpers just for this would be the wrong dependency. A second copy of the reader could drift from the first.

So I am moving the function unchanged into the common Utils as getDeviceId, next to getHostName. I am adding fstream there, pointing both report producers at it, and dropping the declaration and comment from the status-report header. I am also updating that header's top comment. A test should pin the trimming, the fallback order, the empty result when neither file has a non-empty line, and that repeated calls return the same cached reference.